The puzzle list code trusts the file layout too much. A list file that has lost its #PUZZLELIST= key is read as an empty list, so newly created puzzles would reuse the numbers of puzzles that already exist. The #VIEWED= count is only read and rewritten when its five digits sit at one fixed distance after the key, so a file with different spacing or line endings is refused or patched in the wrong place. List entries with malformed names still show up in the menu. These cases should be reported as damage, handled correctly or skipped.

Today ScanPuzzleList calls FindKey for "#PUZZLELIST=" and ignores the result. If the key is missing, ReadQuoted almost certainly does not return PUZZLE_LIST_FORM, so threeParameters is false, written becomes end(), and the scan comes back as a valid, empty list. Callers then treat it as a fresh list and start numbering puzzles again, which collides with files that already exist. The header already promises nullopt with an error for a list missing its ending 1000, so a missing key should fail the same way, with error "no #PUZZLELIST=". I will update that comment to cover the key too.

Creating a puzzle now also needs to reuse a line that a deleted entry left blank, and that search has to start after the "3 PARAMETERS" value, not at the top of the file. So the scan records entriesStart as the read position right after ReadQuoted. It is set before the early return for a list that is not in three-parameter form, so the field is never left stale.

The #VIEWED= handling hard-codes VIEWED_OFFSET = 3 past the read position. ReadViewedCount requires exactly five digits there, followed by a non-digit or the end. WritePuzzleList first validates through ReadViewedCount, then finds the key again and writes at the same fixed offset. Any other line ending or spacing breaks both steps. The puzzle file's clock has the same problem, so I want one TextBuffer helper, ReadNumberField(width), that both can use. It reads the next number the way ReadNumber does and returns its start position and value, but only when writing width digits at that start replaces the number and nothing else. That means at most width digits, and only spaces in the rest of the field. Since the reader and the writer share one check, the writer can patch field->start directly, and VIEWED_OFFSET goes away. The error text changes to "the #VIEWED= count is not a number of at most five digits". One thing still needs a look: WritePuzzleList no longer checks FindKey's result before calling ReadNumberField, so I have to confirm what read position FindKey leaves behind when the key is absent.

In BuildPuzzleList, an entry's name ends up in a file path, and the level letter is taken from name[3] with a fallback of 'E' for short names. I would rather not offer entries whose names could never be used in a path. Skipping anything that fails IsPuzzleName covers short names, wrong prefixes and unknown size digits. After that check, name[3] is always an uppercase letter, so the fallback can go. The check has to come before ++k, so that skipped entries do not leave gaps in the displayed numbering.

Edge cases: the count can be shorter than five digits and padded with spaces, which is accepted. A sixth digit is rejected. A field that would run past end() is rejected. The rewrite still clamps the count to 0..MAX_VIEWED_COUNT and zero-pads it to VIEWED_DIGITS, so the written value always fills the field exactly.

Tests should pin down several things. A list without its key returns nullopt with that error. entriesStart points just past the form value. The viewed count is read and rewritten correctly with both CR LF and LF-only layouts and with trailing spaces. A six-digit count is refused. A malformed or short entry name is left out of the rows, and the numbering of the remaining rows stays contiguous.